The check lines in the console report (sum, difference, product and the division check) are written to the output a fragment at a time, while the answers file now builds its lines whole before writing them. I want the console report to compose each check line in full and write it in one piece, in the same style as the file. The output must stay character-for-character the same, and flushes must happen exactly where they do now. The report should also test for a zero divisor through the number itself rather than the separate helper.

Today each check is a free function that takes the stream and pushes pieces into it: the lead, an optional opening bracket, the residues, and for the larger cases the arrows to the reduced value. printAnswerWithCheck receives one of these as a function pointer along with ra and rb, calls it, then writes the full stop and std::endl. printDivisionCheck works the same way: it streams the "and dividend = ( divisor * quotient ) + remainder" line directly, adds the reduced form with its own std::endl only when rb * rq > 8, and always ends with another std::endl.

The trouble is that a line only exists as scattered writes to the stream. The caller cannot add its full stop to the line itself, and the same line shape is repeated in two styles across the session code. Since the answers file already assembles its lines in the session text builder, I will do the same here. Each check becomes a function that returns the finished text for given residues. printAnswerWithCheck takes that text by value, appends "." and writes it followed by std::endl. The function pointer and the separate ra and rb parameters go away. I prefer this to an ostringstream per check because that needs more boilerplate and would not match the file writer. Returning the text also makes each check easy to test without a stream.

Flushing is the part I have to keep exact. In the console report, a line that ends with std::endl is flushed when it is written, and that matters when the console is a pipe or a file. A "\n" inside a text only goes out with the next flush. So printAnswerWithCheck keeps one std::endl after the heading and one after the checked line. In the division check, when rb * rq > 8, the text with its arrow part is written and followed by std::endl. Otherwise the text is written plain. In both cases the trailing std::endl stays. That is the same number of flushes in the same places as now. I will put a short comment at the top of the file explaining this rule, so nobody later turns those endl into "\n".

The arithmetic must not drift. The sum check adds brackets when s >= 9. It adds the arrow and s % 9 only when s > 9, and writes ")  ->  0" when s == 9. The difference check shows the arrows and ra - rb + 9 only when ra < rb. The product check expands only when p > 9. For the division check I read the remainder residue once, into rr, rather than calling getResidue twice.

divisorIsZero is leaving the pair-answers header, and zeroDivisor is leaving QuotientApproximation, so the report needs answers.second.isZero() in its place. The old helper promised to be true "whatever its sign flag". I need to confirm that isZero also treats a negative-flagged zero as zero. The approximation code now relies on it in the same way, in place of its two-sided comparison. Other callers of the removed helper still need a look.

Tests should pin down the exact console text for each branch. For the sum, cover s below 9, equal to 9 and above 9. For the difference, cover ra < rb and ra >= rb. For the product, cover p above and at most 9. For the division check, cover rb * rq above 8 and not above 8, plus a zero divisor with each sign flag showing "undefined". It would also be worth wrapping the output in a stream buffer that counts syncs, and asserting that the flush count per report does not change.